Every picture currently decodes its double-size drawing up front, even on a screen at 100 % where that drawing is never shown. This costs load time and memory for nothing. Ordinary screens should only ever decode the design-size picture. Denser screens should still get the sharp double-size drawing, or Qt's scaled picture when no such drawing exists.

Right now DensityPicture::load checks whether the twice-the-size file exists and, if it does, builds a QPixmap from it immediately. The constructor then takes both pixmaps, and callers such as the answer sheet pass a ready-made QPixmap of the larger file. The larger picture is therefore decoded no matter the screen density, and forDensity simply falls back to atDesignSize_ when it is null. I want the constructor to take the file path instead and defer decoding to the first forDensity call with a density above 1. Because forDensity is const, the path and the pixmap become mutable. After the first attempt I clear the path so a missing or unreadable file is not probed again. An empty path means "no larger drawing", and the design picture is returned.

Callers change with it. The answer sheet passes twiceTheSizePath(markPath), and the test constructs with the path. The figure page now calls setPictureFile, which probably needs a look in PictureBox. Tests should pin down that density 1 returns the design picture and that a denser density still yields the double-size drawing. They should also cover a missing file falling back to the scaled design picture.